The scene keeps its own hit-map handling: a begin-frame and end-frame pair wrapped around sorted drawing, and character drawing that sets highlight state directly. Mouse picking should use the shared HUD hit map. Each frame, every pixel should read as ground unless a character's drawn pixels claim it. Objects and labels drawn afterwards must write nothing.

Today scene_draw_frame calls scene_hit_map_begin_frame before clearing occlusion and surfaces, and scene_hit_map_end_frame after scene_draw_sorted. scene_draw_char switches sprite_draw_state.highlight_on on with the character index as highlight_colour around scene_media_run, then switches it off. I am moving to the HUD hit map in ui/hud/hit_map.h. The frame resets it with hit_map_fill(HIT_GROUND) at the point where begin_frame was called. Character drawing brackets the media run with hit_map_write_on(index) and hit_map_write_off(). The end_frame call goes away. Whether anything else still needs it, or the old scene_hit_map module, still needs a look.

The risk is writing left switched on after a character, which would tag later objects or labels with that index. A test should use the real scene_media_run_default drawer. It should check that the player's and an NPC's sprite pixels, feet anchored at (8, 30) of a 16 by 32 look, read back their indices. Pixels just outside a sprite, and far corners, should read HIT_GROUND even after a stale fill value. The occlusion map should be clear, and highlight_on should be 0 after the frame.